A file bind-mounted from another file system onto a name inside a searched folder (as with a container's /etc/hosts) is treated as if it were on its folder's device. Its identity comes out wrong. When both file systems are searched, its two names appear as two separate copies of one file, and actions on it are planned wrongly. Each file's identity should use its own device.

Right now a file's identity is its Inode together with the device of its folder. FileIdOf looks up the node through FolderOf(PathInd) and takes Folders[node].Id.Dev. That works until a single file is mounted from somewhere else. Then its stat device differs from the folder's, so the pair is wrong and the same inode seen at its real path no longer matches it. I don't want to store a full 64-bit device in every TFileInfoType, because these records are numerous. Instead I'll give each file a one-byte OwnDevice: 0 means it is on the folder's device, and k means ScanState::FileDevices[k-1].

DeviceSlot returns 0 in three cases: the device is 0 (unknown), the node is negative, or the device matches the folder's. Otherwise it reuses a known entry or appends a new one. It returns -1 once 255 are stored, and the walker then logs the file as skipped. TDirEntry needs a Dev field. FileDevices has to be released in Reset and ClearResults next to Folders. The test should bind a file from another mount into a searched folder and check that deleting, trashing or moving it fails with a reason mentioning the mount. When both mounts are searched, the two names should form one group of two whose duplicate size counts the file once.